Parts of the source are not laid out the way the project's formatter lays them out: a long signature wraps in an unexpected place, and trailing comments are hand-aligned in columns. Running the formatter therefore produces unrelated churn. The tree should match formatter output exactly, with no change in behaviour.

Today `ReceiverDriver::RxChnWrite` breaks its parameter list after `BFO`, so `MODTYPE Mod` starts the continuation line. The formatter fills the first line up to its limit, which means `Mod` belongs on that first line and the continuation should start at `FltHz`. The same gap shows up in other files. Comments after declarations, such as the numbered event methods and the `ModelInfo` fields, are padded into columns, but the formatter puts them two spaces after the code. It also expects the `kSharedModeOffsets` designated initializer to have one member per line. I am following the formatter's output rather than keeping the hand alignment. Column-aligned comments have to be re-padded every time a neighbouring line grows, and that is exactly the churn I want to stop.

Nothing semantic may move. `RxChnWrite` keeps its parameter order and types, and the `Ask` call with its capturing lambda stays the same. Other sources in the project probably need the same pass so that the whole tree is clean. The checks to rely on are that everything still builds with existing tests untouched, and that running the formatter in check mode afterwards reports no differences.